The converter and the simulator each keep their own copy of the recorder's stream format. Each has its own aux descriptor decoding, block type bytes, shift quantum and entry sizes, and the tests hard-code the same numbers again. The copies can drift apart without anyone noticing. Every part should read these facts from one shared description of the format, so a fix or extension in one place reaches all of them.

Right now the converter's aux code defines its own `AuxDescriptor`. It has `aux_descriptor`, which takes the type from bits 4–6 and the length from the low nibble. It also has `payload()`, which returns nothing below length 2, whole 4-byte entries for types 0 and 2, the full remainder for types 4 and 6, and zero otherwise. `AuxOutput::record` steps through type-2 payloads with a literal 4. The simulator has its own block-type constants and shift quantum, and the test decoder spells out 0xD1, 0x80, 80 and the descriptor bit masks. I'm deleting the local descriptor and decoder. `record` will take `vorn::AuxDescriptor`, and the loop will step by `vorn::kAuxEntryBytes`. The include of recorder.hpp goes away, since this file probably needed it only for those definitions.

I'm moving these definitions into the shared format code rather than having the simulator include the converter's header. Both sides describe the same bytes, and neither should own them. Whatever replaces `payload()` there has to keep the same edge cases: a length below 2 yields nothing, and type 0/2 payloads are rounded down to whole entries. `record`'s own `d.length < 2` guard stays. The simulator and test helpers also need updating to use the shared names. A test should decode each aux block with the shared descriptor and check that `payload()` equals length minus 2 for well-formed blocks. For type 2 it should also check that the length minus 2 is a multiple of 4.